The model test helpers name the per-bone struct passed to the `Skeleton` helper `BoneSpec`. It is a plain description of a bone: joint name, node name, parent and position. Rename the struct to `BoneDesc`, with the same fields and meaning, so test code reads consistently. Update every use.

Today the test helper header declares a struct `BoneSpec` with `joint`, `node`, `parent` and `position`. `Skeleton(name, bones)` takes a vector of these. For each entry it adds a bone whose name is the joint, whose parent name is the node, and whose position comes from `position`. It sets the parent index only when `parent` is nonzero and gives every bone an identity rotation. The struct only describes a bone, and the comment calls the result a skeleton of bones, so "Desc" fits better than "Spec". I want a plain rename with no change in behaviour.

I rename the struct in the header, along with the `Skeleton` declaration and definition. I also rename the loop variable from `spec` to `desc` so the body matches. The zero-parent check and the identity rotation stay the same. I rename rather than add an alias, because an alias would keep both names alive. The test file that imports it via `using model_test::BoneSpec` needs updating too. Other users probably exist and I'll grep for them. No new test is needed: the existing skeleton tests compiling and passing unchanged is the check.